When a level, globals file, start scene or save is really a named pipe, the game's read stalls at the opening until something writes to the pipe, so a load, a pre-mission check or even start-up can hang forever. A folder given under such a name is not turned away when it is opened either. Any read of a file that is not a regular file should be refused at once, the same way a damaged file is, while regular files read as before and opening for writing is unaffected.

Today the disk file system's Open probably passes the name and mode straight to the stdio open. On a FIFO the underlying open() blocks until a writer shows up, and nothing ever does. A folder opened for reading may even succeed, with the failure only showing on the first read. The loaders for actors, saves and start-up all sit on top of this one opening, so I want the refusal made there and not in each caller.

I could stat the name first and only open it if it is a regular file. But the save tests cover a file that turns into a pipe after the listing, and a check made before the open leaves exactly that gap. It also still blocks if the swap lands in between. So I plan to open without blocking, check the open descriptor with fstat, refuse anything that is not a regular file, and only then hand back a normal stream. I want a small helper for reading regular files only. It returns null both for a pipe and for a name that does not exist, and the read modes in Open go through it. Write modes keep their old path.

The test has to cover every read mode spelling the callers use: "rb", "r", and "rb " with its trailing space. It also needs a differently cased name, "PIPE.QVA", since lookup probably ignores case, and a folder. Each open must come back null without anyone writing to the pipe, so I run it under a wait that fails after 5000 ms rather than letting the test hang. A plain file must still read its five bytes.